The recording check assumes the camera always delivers 30 frames a second. It computes the video duration as frame slots divided by 30, so any recording at a different rate shows a wrong video length. That wrong length then skews the audio/video comparison and the MB-per-minute figure. The check should take the frame rate from the recorded file itself, compute the video duration from it, and print that rate in the summary line, so runs at other rates are reported correctly.

Right now `Walk` goes through the RIFF and LIST chunks. It collects frame slots, distinct video chunks, audio blocks and the left channel from the standard indexes 'ix00' and 'ix01'. The reporting code then divides `videoSlots` by a fixed 30.0 to get the video seconds. That hard-coded rate is the bug. The AVI main header, 'avih', already records the time per frame in microseconds in its first field, right after the 8-byte chunk header. I'll read that field at offset 8 into a new `microsecondsPerFrame` member of `Counts` while walking.

I could instead use the video stream header's scale and rate. But 'avih' sits at the top of 'hdrl', `Walk` already recurses into LISTs, and a single field read is the simplest source. I default the member to 33333. That matches the old 30-per-second assumption, so a file with no 'avih' behaves as before.

The duration becomes slots times microseconds per frame divided by 1e6. The printed rate is 1e6 divided by microseconds per frame. A header value of zero would give an infinite printed rate and a zero video duration, and the MB-per-minute figure divides by that duration. The writer should never produce zero, so I won't guard it, but it's worth keeping in mind. `Walk` keeps overwriting the value if several 'avih' chunks appear; normally there is only one.

The summary line gains a "at %.2f frames a second" part. Anything that parses this output probably needs a look. A test should record at a rate other than 30 and check two things: the reported rate matches, and the video seconds agree with the audio seconds within the expected drift.